The WSQ decoder's last synthesis step covers the whole image. Today it writes the reconstructed image out in full as floats, and only afterwards converts those floats to gray pixels. For large fingerprint images that costs a full float image of memory and an extra pass over it. I want the root synthesis to run a band of output rows at a time, with each band turned straight into pixels. Each pixel must be bit-for-bit what the current path produces. For this, the SIMD kernel table needs a column-pass entry that writes only a chosen range of output rows into a caller-supplied buffer with its own row stride.

The column pass `apply_columns_scratch` calls the unrolled `one_row<N>` through `kRowFns` for every output index k. It covers the lines that fill whole vectors, and sends the leftover lines through a small block run with `run_plan_on_block`. Inside `one_row`, the destination row is worked out from `out`, `run.first + r * run.step` and the input `stride`. So the output must share the input's stride and sit at row k of one big array. That suits a full in-place pass. It rules out writing outputs k_begin to k_end-1 into a compact band buffer with a different stride, which the root-to-gray path needs.

The smallest change is to move the address arithmetic out of `one_row`, so it takes the final row pointer `y`. `apply_columns_scratch` then passes `out + c + k * sample_stride`. That should be the same address it computed before, because k equals `run.first + r * run.step` when r is `(k - run.first) / run.step`. This step should leave the existing path's results unchanged.

On top of that I add `apply_column_outputs`. It loops k over the band, finds the run and r, and points `y` at `out + (k - k_begin) * out_stride`. It calls the `kRowFns` entry for the lines that fill whole vectors. I considered reusing the scratch block path for the leftover lines, but it takes a scratch buffer and produces every output, not just the band. So the tail is summed scalar, one line at a time. It starts from term 0 times its coefficient, then adds each later term's product in the same order as the vector loop. That keeps the per-lane arithmetic identical, and the pixels bit-exact, as long as no FMA contraction sneaks in. That is probably guarded by the build flags, but it is worth checking. When `lines` is below `kLanes`, `full` is 0, the vector call is skipped, and every line takes the scalar path.

The new function goes into the `SimdKernels` struct after `apply_rows`. Both the baseline table and the AVX2 table need it in that position, because they are initialised in positional order. The root-to-gray code and the split of `wsq_reconstruct_in` into node ranges live elsewhere. I only need this kernel to be correct for any band, with any stride at least as wide as `lines`.

The plan tests should drive the new kernel in bands of three rows, including a short final band when n is not a multiple of three. They should use an output stride of `lines + 2`, so a wrong-stride write shows up. Each band value should be compared bit-for-bit against the reference, the same way rows and columns are checked. Line counts that are not a multiple of `kLanes` matter most, because that is where the scalar tail has to match the vector order exactly.